The step benchmark reports speed, the ratio to the plain reference loops, and whether the two agree bit for bit after 1000 steps. It says nothing about memory. The fast step is meant to stop touching the heap once its bookkeeping has warmed up on a scene. If it does keep allocating, the cost is hidden inside the timing, and nothing catches it when it creeps back in. I want the same summary table to also show, for each scene, how much the step allocates per step after warm-up and on how many steps it allocates at all.

Today `main` runs the Google Benchmark suite through `RatioReporter`. For each scene it then prints steps/s for the fast and plain versions, their ratio, and the result of `identical_after(spec, 1000)`. That function starts from `warmed(spec)`, copies the model into `fast` and `plain`, and steps both with the same `input_for` input. It then compares the joints byte for byte, and compares the contact memory's memo entries and, where an entry is not 2, their times. Nothing in this program measures allocation. The contact memory's `listed` rows have just become fixed arrays with a count and are no longer vectors, so I want a number that shows the step stays off the heap once warm and keeps showing it.

The simplest counter that needs no allocator hooks in the library is a replacement of the global `operator new` in this benchmark executable. It increments a counter and forwards to `malloc`. I use `malloc(1)` for a zero-byte request and throw `bad_alloc` if malloc fails. The array form forwards to it. Every `operator delete` form, plain and sized, scalar and array, calls `free`, so the pairing stays consistent. The counter is a plain `std::size_t` in an anonymous namespace. That is fine because the check loop is single-threaded. If benchmark threads run during `RunSpecifiedBenchmarks`, the count becomes racy, but I only read it around single `step` calls made after the benchmarks have finished. Sampling heap stats from the outside would be platform-specific and would miss small allocations, so I prefer the in-process counter.

I fold the counting into the existing comparison loop instead of adding a second pass. Then one warmed run yields both answers, and the numbers describe the last 990 of the steps whose results are checked. `identical_after` becomes `check_after` and returns a small `Check` struct with `identical`, `allocations_per_step` and `allocating_steps`. Around each `step(fast, in)` call I take the counter before and after. `plain_step` stays outside that window, so the reference loop's allocations are not charged to the fast step. The first few steps on a scene may still size buffers or reserve tables, so I skip `steps_to_warm` (10) before counting. The average divides by `steps - steps_to_warm`, which is 990 for the 1000 steps I run. I put that 990 in the column header, and it only holds while the call passes 1000.

Two numbers are better than one. A mean of allocations per step can hide a rare burst, or make a steady single allocation look like a spike. A count of how many of the 990 steps allocated at all separates the two cases: occasional growth versus an allocation on every step. The identity check keeps its exact current logic and now writes into `check.identical`.

The table header and row format change to make room for two more columns. I narrow the existing columns to keep the line readable. The plain column becomes just "plain", and "identical" gets its own column, separate from the old long header text. Rows for scenes without timings are still skipped as before.

What I expect this to show is 0.000 allocations per step and 0 allocating steps on every scene once the listed rows are fixed arrays. Any non-zero value is a regression worth chasing. Meanwhile "identical" must stay "yes" everywhere, since the counting sits outside the compared state and must not disturb it.